The agent runner's local socket keeps a client connection open for as long as the client likes. A client that connects and never sends a complete request holds that connection with no end. Connections whose request does not finish within a reasonable time should be dropped.

Right now acceptConnection takes each pending QLocalSocket and wires disconnected to deleteLater and readyRead to readRequest. If bytes are already waiting, it reads them at once. Nothing limits how long the socket may stay open. maxRequestBytes caps how large a request can grow, but a client that stalls partway through, or connects and sends nothing, keeps the socket and its buffer alive until it goes away by itself. I want a fixed deadline per connection. A single-shot QTimer is simplest: 30 seconds, parented to the socket so it dies with it, calling abort(). Aborting should probably emit disconnected, and the existing deleteLater hookup then cleans up. I need to confirm that for a connected QLocalSocket.

Edge case: a well-behaved client still connected after the reply goes out. The timer aborts it too. That looks harmless for launchctl-style one-shot requests, but I should check that readRequest does not rely on the socket living longer. A test should show that an idle connection is closed once the timeout passes, probably with a shorter timeout or a patient wait. It should also show that a prompt request still gets its answer.